The search by representative (the CmdRL_VM button) is slow to open. Each click builds its window again and fills it with thousands of lines, and that takes most of the wait. It should open quickly each time. It must still look as it did on first opening: nothing chosen, no laboratory shown, at its first size, and with names as the store holds them now.

Right now Chercher_Par_Delegue builds an FrmDM on the stack every time, from *c_.base() with c_.fenetre() as parent. The window fills its list, is shown modally, and is destroyed when the search ends. Most of the wait is spent building and mapping those thousands of lines, so the fix is to keep one window per column. In the header I add a QPointer<FrmDM> fenetreDM_, which goes null by itself if the parent destroys the window, and a Store* baseDM_ recording which store it reads. I forward-declare FrmDM and include QPointer. On a later search I call relire() instead of rebuilding. If the store has changed, or the pointer is null, I delete the old window and make a new one.

The reused window is the hard part. relire() probably has to reread the names, because a representative may be renamed from another workstation, and it has to reset the selection, the LblLabo text and the size. echecLecture() must also reflect the latest read. A test opens the search twice, renames a representative between the two, and checks that the second opening looks exactly like a first one.